The route graph and the route table each have a fast, heavily optimised builder. The only straightforward reference for the graph lives as a private helper inside one test file, and the table has no plainly written reference in the library. I want simple, obviously correct versions of both graph building and table filling next to the fast ones. Tests and other checks can then compare the fast paths against them result for result, and the intended behaviour is written down in one place.

Today routeBuildGraph uses per-star heaps, lane-wise rejection and thread sharing. Its only plain counterpart is plainGraph in the route cache test. That helper fills 32 slots with DBL_MAX, rescans them for the first farthest slot on each pair, replaces that slot only when the candidate is strictly nearer, and then links the slots in slot order through routeAddEdge. The rows behind routeFillTable use bucketed Dijkstra with prefetching and have no plain reference at all. I will move plainGraph into the library as routeBuildGraphPlain, unchanged. I will also add routeFillTablePlain: a binary-heap Dijkstra per destination over (distance, star) pairs, ties broken by the lower star, stale pairs skipped, and a predecessor kept only on a strictly shorter way. An unusable graph, or one with no stars, leaves the table empty, as it does for routeFillTable. The comments on the fast versions should name their plain twins.

The tests then call the library function and no longer keep their own copy. Those tests should compare graphs edge for edge. Good inputs are random stars beyond one scan run, the awkward cube with duplicated and distant stars, and a thread count above one. They should also compare the fast table against the plain one entry by entry, including stars that are never reached.